When the patcher installs a downloaded file, it deletes the installed copy first and then renames the new one into place. If the rename fails, the game is left without the file. The installed file should stay until the new one replaces it in one step, and the log should say why a replacement failed. The progress display should also show a real total when the download size is unknown.

Today patcher::information checks whether T exists, removes it, and then calls QFile::rename(part, T). If the remove succeeds and the rename fails, nothing is left at T. If the remove fails, T is left as it was and the patcher halts. The halt message only says "Unable to write" and gives no reason. I want to call platform::replaceFile(part, T, &why), which swaps the file in one step and reports the cause when it fails. On failure I remove the part file and log the reason before halting. The Applier copy path has the same remove-then-copy problem, so it should stage a .ovxpart copy and call replaceFile too. Tests need to cover these cases: replacing an existing file, a target that does not exist yet, a folder at the target (both empty and non-empty) that is refused, a missing source, a read-only file, and a read-only folder. A refused replacement must leave the target unchanged and fill in the error. A successful one must leave no leftover part file.

Separately, updateDataReadProgress passes total through unchanged. When the downloader cannot tell the full size, total is negative. In that case I use expectedSizes.first() if that list is non-empty. Done counts the same bytes the listed sizes count, so the two line up.